The PDF export can report success when it actually failed. If a file from an earlier export already sits at the target path, or the painter fails to finish writing, the exporter still says all is well. Users then get a stale or broken PDF and no error. A failed export should be reported as a failure.

Right now PdfExporter::write paints every page and calls painter.end(), but it ignores what that call returns. Its only check is QFile::exists(path). That check is weak in two ways. A PDF left at the same path by an earlier export makes it pass even when this run wrote nothing. And a failed end() goes unnoticed as long as some file is there, possibly a truncated one. So the "Não foi possível escrever o ficheiro" error never fires in exactly the cases that need it.

The fix is to remove any existing file at path before building the QPdfWriter, so that only this export can make the file exist. I also fold painter.end() into the failure condition, so a false return is treated like a missing file. I keep the existence check because end() succeeding doesn't prove the file landed on disk. The SVG exporter has the same pattern once per page file, so it gets the same two fixes.

A test should pre-create a file at an unwritable or failing target and confirm that write returns false with the error set.